A test file has its own local helper for building a piece shape from rotation pictures. New tests, such as the ones for the built-in AI players, need the same helper, plus simple pieces and board setup. These helpers should live in the shared test support so every test file uses one copy.

This test file defines shape_of in its anonymous namespace. It takes up to four rotation pictures, repeats the last picture until there are four, numbers the '#' cells in reading order into each bitmap, and takes num_blocks from rotation 0. The AI player tests need that same helper and also an ordinary play_piece built from a shape. Copying shape_of into each new test file would let the copies drift apart, so I am moving it into the shared support code. I declare it in the support header next to piece_of, fill_bottom and the loaders for installed styles.

For this file, moving it means deleting the local definition. The file probably already includes the support header, but I need to check that. If it does, the name resolves to the shared function with the same signature and behaviour, and the existing shape pictures stay valid. The support header now includes piece.h, so piece_shape is available. The existing tests here should pass unchanged, and that is the check that the move is faithful.